The drop window keeps its own hand-written dialog procedure, with its own DWLP_USER bookkeeping and exception catch, apart from the window base class that the other windows use. Bring it under that shared base so message routing and exception containment work the same way everywhere, with no behaviour change.

CDropWindow today has a static Proc. On WM_INITDIALOG it stores the object pointer from lp in DWLP_USER and sets hwnd_; on later messages it reads the pointer back. It forwards to Handle inside a try/catch that answers FALSE. win::CWindow already does this job for ordinary windows through Proc, OnMessage and Guarded, but it has no dialog-procedure variant. So I add a static DialogProc to CWindow. It stores lp in DWLP_USER on WM_INITDIALOG, returns FALSE while no object is attached yet, and runs OnMessage under Guarded with FALSE as the fallback. I then make CDropWindow derive from CWindow and pass DialogProc and CreateParam() to CreateDialogParamA. I considered widening Proc itself, but dialog procedures return INT_PTR with different semantics, so a separate entry point is cleaner.

OnMessage still has to set hwnd_ on WM_INITDIALOG, because Handle runs before CreateDialogParamA returns the handle. The destructor gains override, and the header comment should explain the dialog path. A test should check three things: WM_INITDIALOG reaches Handle with hwnd_ already set, messages before it return FALSE, and a throwing handler answers FALSE.